Adding random error to the working set currently throws away the grains I just drew. After a random selection, ticking "Add error" (or pressing Calculate with it checked) rebuilds the working set from the first Nsel ages of the synthetic sample, which are its youngest grains. The noisy set then describes only the young end of the sample, not the selection. The error should act on every grain of the drawn selection, including selections larger than 100, and start from those same grains' noise-free ages each time. Repeated errors should differ, but the selection itself should stay the same.

Today NOISE draws a random index k for each of the Nsel grains and copies SyntAge[k] into SelAge[i], but it keeps no record of k. addRandomError then clamps Nsel to kSyntheticGrains and multiplies SyntAge[i] by the error factor for i from 1 to Nsel. So the drawn ages are overwritten with the first, youngest ages of the sample. A drawn selection of 150 is also cut down to 100. The existing tests pin this behaviour: one expects Nsel to become 100, and another expects SelAge[i] to equal SyntAge[i] after a zero error.

The cause is that the working set forgets where each age came from. Re-applying the error to the current SelAge would compound the noise on every press, so that is not an option. Instead I'll have NOISE store k in SelBase[i], and addRandomError will use SyntAge[SelBase[i]] as the base. The clamp changes to kMaxWorkingSet, so larger drawn selections keep their size. Because SelBase is now the source of truth, every path that fills SelAge from SyntAge must also set SelBase. restoreWorkingSet copies the first Nsel ages, so I'll replace it with a subset of evenly spaced percentiles that records its indices, since a prefix has the same youngest-grains bias. SYNTHETIZE will probably need to reset the working set through that subset as well, so that SelBase never points at stale grains.

The tests should pin three things. First, a drawn selection of 150 keeps Nsel at 150, and every noisy age stays within 30% of its own base grain. Second, a zero error returns exactly SyntAge[SelBase[i]] and leaves SelBase unchanged. Third, two successive 5% errors give different ages for every grain, while each age still sits near its base.